Two copies of the code that builds entries of the effect table by hand have drifted apart. The weapon tests fill in width, height, sound, turn rate, texture slot, frame rectangles and index. The benchmarks' seeded runs use fixed 4×4 entries with empty frames and no index. Tests and benchmarks should build effects one way, so that seeded runs and the tests that pin them agree and are maintained in one place.

The weapon test fixture's Add_Effect appends a TBitmap_Effect to Bitmap_Effects. It adds the empty slot 0 if needed, sets type, names, speed, turn rate, width, height, frame count, sound and texture slot 3, and gives frames 1..Frames distinct rectangles. It sets Index, updates Bitmap_Effect_Count and returns it. The shared header for seeded runs has a thinner bench::Add_Effect with fixed 4×4 size, no frame rectangles and no Index. It returns nothing. So the same table is built two ways.

I'll grow the shared helper into the full version, keeping the defaulted sound and turn rate. I'll rename it Add_Bitmap_Effect in a test_support namespace, since tests now use it too. Then the fixture's Add_Effect becomes a one-line forward. Promoting the richer version rather than shrinking the fixture keeps every field the weapon tests depend on. The benchmark callers in the battle, save/load and seeded-system code need the new namespace and must pass width and height of 4 to keep their present size. Their entries will now also get frame rectangles, an Index and texture slot 3. If that data reaches saved bytes, digest labels may change, which probably still needs a look. The existing weapon tests should pass unchanged. Returned indices should still count from 1 after the empty slot, and Free_Bitmap_Effects should still reset the table between tests.